Reading a 1HRM SDIF file made by another program can split one harmonic into many partials: whenever that harmonic is missing from a frame, its next row starts a new partial. This strict rule should hold only for this program's own 1HRM exports. Other programs' 1HRM files should read like 1TRC, one partial per index, so their partials stay whole.

Right now every 1HRM read tracks `lastFrame` per index in `par_stat`. When a harmonic is absent from a handled frame, its partial ends. That rule fits our own export, where a frame without a harmonic is how silence is written. Other writers often leave a harmonic out of a frame for no such reason, so their files break into fragments. The reader already knows whether a file is ours: `ours` comes from the 1NVT "WrittenBy" entry. So in `Read1TRCData` I pass the handled frame to `SDIFHandle1TRCFrame` only when `ours` is true, and -1 otherwise. That sentinel probably turns the gap check off and gives plain 1TRC behaviour. That seems simpler than writing a second 1HRM path.

The header comment and the `lastFrame` comment have to say the rule covers only this program's files. Harmonic numbers above kMaxHarmonicNumber or below 1 still give no partial in both cases. I should still confirm that -1 is never a real frame value inside the handler. A test should read a foreign 1HRM file with a gap and get one partial, and read our own export with the same gap and get two.